Running two copies of the game at once loses preferences. Each copy reads the file once at start-up and later writes back its whole in-memory snapshot, so a best time saved by one copy is silently overwritten when the other saves. Unusable stored values have a related problem: they are dropped only in memory, so they stay in the file, and every later start copies the file aside again. Saves should keep changes made meanwhile by other running copies. An unusable value should leave the file once, with a single copy kept. If another program holds the file too long, the game should say so.

Today `Preferences` calls `load()` in its constructor and never reads the file again. `save` changes one key in `values` and `write` dumps all of `values` through a temporary file, a backup kept by `keepBackup`, a rename and a directory fsync. That sequence stops a crash from leaving a torn file. It does nothing about a second process: both copies start from the same contents, and whichever saves last erases the other's key. `setAside` copies `loadedFrom` to an aside name once per run (guarded by `copiedAsideTo`) and erases the key from memory only. The file on disk still holds the bad value, so the next start finds it again and makes another copy.

The fix needs a read-modify-write under a lock shared between processes. I'll keep a lock file next to the preferences, `path_ + ".lock"`, and acquire it with a bounded wait passed to the constructor. A save then takes the lock, reloads the file, applies its one key and writes, all while holding it. The lock is held for the rest of the frame and released in a static `endFrame`, which the view calls at the end of `renderFrame`. Several commands in one frame then share one reload. No process holds the lock across frames, though, so another copy gets its turn. A lock held for the whole run would shut the second copy out entirely, and locking only around each single write would not stop the snapshot from going stale.

`holdLock` has to create the directory first, because the lock file lives inside it. It also records the outcome in `lockState`, so a failed acquire is not retried with another full wait inside the same frame. On `EWOULDBLOCK` the failure reads "another program held its lock … for N seconds", where `describeWait` formats the milliseconds as seconds. Any other error uses `strerror`. `save` turns a failure into the quit alert. The constructor still loads without the lock if acquiring fails, so start-up degrades to read-only rather than stopping.

Setting aside becomes a rule rather than a one-off call. `setAsideWhen` stores a predicate, and every locked reload in `holdLock` applies it. When the lock is held, I write `loadedBytes`, which are exactly the bytes just parsed, to the aside name atomically without a backup. Only then do I erase the keys and rewrite the file, so a copy exists on disk before the value leaves. Without the lock the keys are dropped from memory only, and the message says so. `load` must clear `loadedFrom` and `loadedBytes` when nothing loads, so stale bytes are never copied aside.

The atomic write steps are also worth sharing. I'll move them into a helper taking a keep-backup choice and have both the aside copy and `write` use it. `cannotWrite` then takes a reason string. The best-times code changes from probing `Easy` and `Hard` one at a time to passing a predicate that checks those keys. Its header comment should say the rule applies whenever the file is read again.

Tests should start three times on a file with an unusable value and check two things: the file ends up holding only the usable key, and exactly one aside copy exists with the original bytes. After another program writes a new bad value, `holdLock` should pick it up, drop it, and add a second copy. The existing same-second aside test must now filter by the `corrupt-` prefix, since the directory now also holds lock and backup files. A helper that runs several game processes together probably lets me check concurrent saves end to end.